The program forces the window and web panes to compose on the processor unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Instead it should use Qt's own default graphics path everywhere (the app, the test runner and the benchmarks) so all of them draw the same way.

Right now PrepareDrawing sets Qt::AA_ShareOpenGLContexts and, when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, switches QQuickWindow to the Software graphics API. The app's main, the test main and the bench --figure path all call it. The bench's StartupChild calls it only when not bare, and a bare run sets just the attribute, "the reference keeps Qt's own defaults". I am dropping the forced software composing rather than adding another switch for it. So all these places set only AA_ShareOpenGLContexts before the application object is made, and StartupChild no longer branches on bare for drawing. The bare flag is probably still read further down, which I should check.

With PrepareDrawing gone, its declaration and comment leave the startup header, and the QQuickWindow and QSGRendererInterface includes leave its source. Files that included startup.h only for it drop the include. The main program probably still needs it for LoadQtChinese. The webpane comment stops pointing at PrepareDrawing and says plainly that panes compose on the graphics card. Qt still honours the two environment variables itself. A test should pin down that the attribute is set before QApplication exists, and that the window shows without blinking when the first pane's surface arrives.